The main window has a handful of rough edges. The hierarchy panel's search field sits under the title strip. The panel goes stale after undo, redo, comment changes, or loading an empty board. A note added while the search field has focus gets no keystrokes. Turning glass mode on or off leaves the window's transparency wrong until restart. On X11 the window can ignore clicks after click-through ends. The outside buttons' tips don't follow pin or click-through changes. Failed opens and missing recent boards fail silently. The welcome greeting is unreadable on some themes.

Today `updateWindowFlags` only hands the glass mode and pin state to `WindowFlagRule::apply` and schedules a taskbar setup if anything changed. That is not enough for translucency. The surface's alpha channel is chosen when the native window is created, so flipping `WA_TranslucentBackground` on a window that already has a native handle does nothing visible. When the wanted glass mode differs from the attribute and `windowHandle()->handle()` exists, I will tear the native window down and make a fresh one. I do this from a zero-delay timer, guarded by a pending flag, so the native window is never destroyed inside one of its own events. It is hidden, destroyed, given its flags while hidden, and shown again only if it was shown before, with activation restored. I could call apply and then force a show, but that is exactly the path that keeps the old surface.

Every re-show raises the window above its own kind. A modal dialog such as the first-run welcome could then end up behind it. So after a flag change or a rebuild I raise the active modal widget if it is a different, visible widget. The same rebuild also fixes an X11 problem. When click-through ends, the window keeps an input region the size it had at that moment, so areas it grows into later take no clicks. Only on the "xcb" platform, and only when transparency turns off, I schedule the same rebuild.

The outside buttons describe what a click does, so their tips must follow every state change. That covers pinning, the on-top toggle, mouse transparency and flag changes. I call `m_taskbarButtons->update()` in each of those places. Pinning should still schedule no setup; only the tips change.

The hierarchy panel refreshes on `hierarchyModified` and `noteAdded`. Undo and redo add and remove items without either signal, so I also connect the undo stack's `indexChanged`. Adding or removing a comment thread changes the bubbles on the board, so both handlers refresh the panel. A loaded board with no items sends nothing, so `loadFile` refreshes explicitly. The panel also gets a top inset of `TopBar::Height`, so its search field sits below the title strip. `addNoteAtCursor` gives keyboard focus to the view, because the new note is open for typing.

Open failures need words, not just a log line. When a given path does not exist, or `openProject` fails, `loadFile` shows a warning with the native path and the reason: "The file does not exist." for a missing path, `m_core->lastError()` when `openProject` fails. If no reason comes back, a generic one is used. The warning says the board on screen is unchanged. An empty path is still only logged. Picking a recent row whose file is gone asks through `PromptProvider` whether to drop it from the list, and removes it on Yes. It keeps the same "File does not exist:" log text the tests look for. The header comment on `loadFile` and `updateWindowFlags` should say all this, and `QDir` is needed for `toNativeSeparators`.

The greeting moves into its own helper, which styles the status bar once. It gets a fixed dark strip with light text and no size grip, and it is visible only while it holds a message, so it gives its room back to the board. How long it stays becomes a named constant in the header. Tests should check several things. Pinning makes only `UpdateButtons` steps. Glass mode becomes translucent eventually (`QTRY_VERIFY`), stays on top, and keeps its 920×600 size through the rebuild. The missing-recent prompt is a single question captioned "Board Not Found" that names the path, and the recent list drops the row only on Yes.